When a client run has a message pump but no wait of its own that handles its events, an idle cycle blocks in the process layer until the client prints, ends or stays silent too long. While the client is quiet, the pump never runs and the window freezes. The pump should get a turn regularly during a silent client, without going back to a busy spin.

Today waitIdle picks a wait in order: the run's own wait, then the program's default for runs on the real process layer, then m_api.waitForActivity. In that last case the timeout is only the silence limit, idleWaitMs, or the 10 ms bound used without a pidfd. So with a pidfd and no limit, the wait can last as long as the client is silent. A caller whose pump is its only way to process UI events gets no turn in that time. When the caller supplies a wait, that wait is meant to keep the interface alive itself, so I leave that path alone. I pull the choice of wait into a helper, CallersWait, and return early from waitIdle when a caller's wait exists. On the process-layer path, when the run has a pump and pumpAt is nonzero, I shorten the timeout to at most 10 ms with Shorter, in kPumpTurnMs. A shorter existing deadline still wins. The exact meaning of pumpAt here probably needs another look.

The ClientRun comment should say that the process layer's wait is bound to 10 ms when a pump is present. The old test counted pumps as a proxy for waits. It should now count waits through FaultyProcessApi: one to three for a 400 ms silent client with no pump. With a pump, it should count turns: at least two, well under a spin's count. The fuzzer's fake wait must expect the 10 ms cap whenever a pump is chosen.